When the Hub runs in Spanish (or any other language besides English), errors from the package manager still come out in English. That covers our own fallback messages, such as the manager going away or not finishing. It also covers the manager's own messages, such as a failed cache refresh, because the manager is never told which language the Hub is using. A Spanish user sees mixed-language errors in the update screen. The package-transaction errors we write ourselves should be translated. The package manager should be asked to report its messages in the Hub's chosen language.

PackageTransaction::run talks to PackageKit over D-Bus. It creates a transaction, sets hints on it, calls the method and waits for Finished, ErrorCode or the service vanishing. Every message we produce ourselves is a bare QStringLiteral in English: not connected to the system bus, "no transaction", the package manager went away, did not finish, and the "stopped (exit N)" text that finished() builds by concatenation. When PackageKit reports through ErrorCode, we pass its details through as they are. The only hint we send is interactive=true or interactive=false. So the daemon picks its own locale, which is probably the system's rather than the Hub's.

The fix has two halves. Our own strings go through Loc::t, and the exit message goes through Loc::tf with a {0} placeholder instead of string concatenation, so translators see one whole sentence. I also rephrase "no transaction" as "the package manager opened no transaction", because the old wording was too terse to translate on its own. The "went away" text is set inside the serviceUnregistered lambda, which fires when the service drops off the bus. That is fine, since Loc lookup should hold at that point just as it does elsewhere. The errorMessage from a failed CreateTransaction reply still passes through untranslated; it is the bus's or daemon's text, not ours.

The other half is asking PackageKit to speak our language. It accepts a locale=... hint alongside interactive=... in SetHints. I build the list in a small helper that takes the interactive flag and returns both entries. The locale entry is built from Loc::locale().name() with .UTF-8 appended, which gives a form like es_ES.UTF-8 that the daemon can set. I could have translated the daemon's error details on our side instead, but we cannot know its vocabulary; asking it to localize is the only approach that scales. The existing comment still applies: hints are advice, and a service that refuses one still runs the method, so an unknown locale costs nothing. The local variable that held the argument list is renamed to hintArguments so it does not shadow the helper.

For edge cases, a locale name Loc hands back might not be installed on the system. In that case PackageKit should just fall back, which matches the advisory nature of hints. The translated strings only help if the translation table has entries for them, so the Spanish catalogue needs the new keys. That includes "the package manager stopped (exit {0})" and the reworded no-transaction text, and "el gestor de paquetes se cerró" for the went-away case.

Tests elsewhere need to follow. The update-check test currently asserts the hints equal exactly {"interactive=true"}. That assertion must become a size of two, with interactive=true first and a locale entry second matching the chosen language. It should gain Spanish rows: one where the fake's refresh error is already Spanish and passes through unchanged, and one where the fake vanishes and the error reads "el gestor de paquetes se cerró". Cleanup should reset Loc to English so a Spanish row cannot leak into later tests.

Separately, the same round of work touches ProfileText with a phoneOf helper, so a phone already named after its owner isn't prefixed twice. That work is independent of this file, and I keep it out of the reasoning here.